Today the loader checks a project document only while it sets up the running game. Any problem, such as a missing "game" object, a room listing an unknown asset, a room that is its own ancestor or a shader listed twice, ends the whole process at once. Because of that, nothing can check a project document that is not the running game's, for example in a test or a tool, and get the culprit message back. That should become possible. For the running game, a bad project must still end the program with the same one line and exit status 1.

Right now every check in initProject, and the helpers stringMember, arrayMember and sizeMember, report a problem by calling Loader::projectError. That function is [[noreturn]]. It prints one line naming the file and the culprit and exits with status 1. loadShaders does the same for its list: each entry needs a string "name" and "file", and no name may appear twice, since a repeated name is never counted down and start-up would never finish. So the error handling is welded to process exit deep inside the helpers, and no caller can see a failure and carry on.

I'll split reporting from deciding. A small exception type nested in Loader, deriving from std::runtime_error so it keeps the message, becomes what the helpers and checks throw. The program's behaviour stays in one place: initProject and loadShaders catch that type and pass error.what() to projectError. The message text is built exactly as before, so the exit line and status do not change. I catch only this type, so any other exception passes through just as it does today.

The code suggests other routes, and I'm turning them down. Making projectError itself throw would change the running game's exit path for every caller. Returning status codes or optional values would have to pass through every helper and every loop in initProject, which is noisy, and a check could easily be skipped. An exception lets the existing early-out points stay where they are.

To give outside readers something to call, I'm moving the body of initProject that works on the parsed document into readProject(const json&). initProject then keeps only the parse and the try/catch. readProject sets members such as name and the room data, so it has to stay a member function. The shader checks move into a static checkShaders(const json&), which looks up "shaders" again on its own. With no list, or a list that is not an array, it returns quietly, to match loadShaders, which probably bails out with done() under the same condition. That is worth checking so the two stay in step. loadShaders then runs checkShaders inside its own try before it starts the counted loads.

There are edge cases to keep in mind. readProject can fill name or other members before a later check throws. A caller that catches the error is left with a partly set-up Loader, and the header comment should probably warn about that. I also need to check every other caller of stringMember, arrayMember and sizeMember in this file. If any of them runs outside one of the two catch blocks, a bad document would now end in an uncaught-exception abort instead of the clean one-line exit. Such a caller needs wrapping too. The header needs <stdexcept> and declarations for the new type and the two functions.

Tests should pin down several things. readProject should throw the new type, with the exact messages, for a non-object document, a missing "game" object, a non-string asset id, an unknown asset, an asset type that cannot be loaded, and a room that is its own ancestor. checkShaders should throw "shader "x" is listed twice" for a duplicate name and the "has no string" message for a missing name or file. It should accept a document with no "shaders" key at all. A death test should also confirm that initProject on a bad document still exits with status 1 and the same line.